The reload check takes an optional third argument for the number of cycles, with 200 as the default. That makes its result depend on whoever runs it: a short run can hide growth in the plugin's live blocks, and the figures from different runs cannot be compared. A non-numeric value also makes the tool fail without the clean usage message and exit code 2 it uses for other bad arguments. I want the check to be a fixed measure. It should take just the library and the configuration, always run 200 cycles after the warm-up, and reject anything else as wrong arguments.

Right now main accepts three or four arguments. It reads the cycle count with std::stoi on argv[3], or defaults to 200. It then rejects a count below 1 in the same condition that binds the mock email service and loads the configuration, and the combined message says it "needs a cycle, a token and an account". The loop runs kWarmUp + cycles iterations, and the summary prints the chosen count. A non-numeric argument goes straight to std::stoi, which throws, so the tool probably dies without the exit-2 path. Beyond that, a check whose pass condition depends on a caller-chosen length is not really one check.

I could keep the argument and parse it more carefully, with strtol and range checks, but that keeps the variability that makes runs incomparable. The load tool is losing its clients and calls arguments in the same way and is fixing them at 8 and 10000. So the simpler and more consistent fix is a constant next to kWarmUp, set to 200 like the old default, and used in both the loop bound and the printed summary. The usage check becomes argc != 3. The header comment and the usage string drop "[cycles]". The count test leaves the combined condition, and its message shrinks to "needs a token and an account".

There is one edge case. Any existing invocation that passes a cycle count now fails with exit 2 instead of running. Build scripts or CI steps that call the tool with a third argument probably exist and still need a look. Measurement still starts at i == kWarmUp, and the total iterations stay at warm-up plus cycles, so the before snapshot and the mostLive tracking behave as before for the default run.

A test should pin down three things. Running with exactly the library and configuration performs the fixed run, and the summary reports 200 cycles after 20 to warm up. Passing a third argument, or only one, prints the new usage line and exits 2. A configuration without the token resource or without accounts still exits 2 with the shortened message.